The connection tests have no way to put a backup back while other programs still hold the database file, the way an administrator does it. They also cannot read back what a freshly started program would see in that file. We need both, so the tests can pin down that a replaced file ends running programs and that the file now under the name stays as it was put there.

Today the test support header offers CopyDatabase, PutBackupInPlace (which keeps the old file reachable as `keptAs`) and ValueInFile, which reads one value on a connection of its own. No helper copies a backup beside the live file and renames it onto the name while the -wal and -shm files stay as the running programs left them. No helper dumps a whole file either. I'm adding RestoreBackup. It copies the backup to a spare name next to the file, hard-links the current file to `keptAs`, then renames the spare over the path, returning false if any step fails. Rename rather than overwrite matches what an administrator does, and it leaves the holders' open handles on the old inode.

FileContents opens read-write on purpose. A leftover log beside the file would then be handled the way any program handles it, which is exactly the hazard under test. It lists every table in name order with its rows in rowid order, values as text joined by '|' with "<null>" for nulls, and ends with the integrity check. When the open, a prepare or a step fails, it records the engine's message instead of aborting, so a comparison shows what went wrong. Tests then compare the whole dump, and its last line should be "ok".